The command-line tool writes stored oscillograms out, and to decode their blocks it has to reach into the live poll recorder. The history code is also split between exchange and storage. History should live together, and reading the archive should not pull in the recorder.

Right now the tool's writeOscillogram loads a stored oscillogram from HistoryStore and rebuilds the CrashOscillogramPacket with HistoryRecorder::fromBlock. The recorder uses the matching HistoryRecorder::block to write it. Both are static helpers on the recorder. They concatenate each RegisterRequest buffer in order, and on decode they reject a byte array whose size does not equal the summed byteCount. So a reader of the archive depends on the exchange-side recorder only for an encoding detail. I'll move the pair into its own history/oscillogramblock unit as OscillogramBlock::encode and decode. I'll also move historyrecorder, historystore, historycsv and historysample from exchange and storage into a history directory. I'm keeping this small helper rather than turning the block into a method on HistoryStore, because the store deals in bytes and shouldn't know the packet layout.

The tool changes its includes and calls decode. It keeps the "damaged block" failure when the size does not match. The recorder calls encode and drops its block/fromBlock declarations and its cstring include. The recorder test loses oscillogramBlockRoundTrip, which probably moves to a test of the new unit. That test should still pin the block size as 2 * (5 + 6 * 64). It should check that changed bytes decode to the expected faultCode and tripTime and that re-encoding reproduces them. It should also check that a truncated block is rejected. Other includers of the old paths still need a look.